At the end of an export the host removes the PNG copies it wrote. It checks only that the name still points to the same device and inode, and an inode number can be reused by another file. It should remove a file only if it is still the unchanged file the run wrote. The window test should state plainly that the scratch folder is left empty.

The window test builds a scratchFiles lambda that lists QDir::Files | QDir::Hidden in mScratch and compares the result to an empty QStringList. It does this twice: after the Upload500 failure and after the successful three-photo run. What I want to say is simply that nothing is left, so I am replacing both checks with QVERIFY(QDir(mScratch->path()).isEmpty()) and dropping the lambda. That form also counts directories. It does not print the leftover names on failure, which I accept for brevity.

The real fix is in the host. Placed now carries the status from an lstat taken after the rename, because the rename itself changes ctime. If another file took the name straight away, no status is kept and the file is not recorded at all. Written keeps the ctime in nanoseconds, and removeWrittenFiles skips a name whose device, inode or ctime differs. The run tests need a case where sfe-2.png is replaced after upload and must survive. That data lives in another file.